The rendering benchmarks measure a bare frame and a frame with a full console, but nothing measures what the in-game level HUD costs. That HUD is the weapon panel, the status rows, the mini map and the large "starting" banners drawn in the game's own fonts. Without a measurement, we cannot tell whether the HUD is a meaningful share of frame time, or whether later changes to it make frames slower. I want a benchmark that renders a real level's HUD, level 1 at its start, on top of the same frame the other benchmarks use, and reports the time per frame in milliseconds.

The existing benchmarks create one shared window, draw a scene with drawScene, and time extra overlays such as the full console panel, calling glFinish each iteration so GPU work is counted. The level HUD is drawn by cLevel::drawOverlay. It needs a built level, loaded shaders, a RenderSetup and the level's fonts, so it cannot be timed by just constructing an object as the console case does. It needs real map assets.

I plan to build the level inside the benchmark's setup, outside the timed loop. The map and font loaders probably resolve paths relative to the data directory, so I temporarily set the working directory to QUOPS_SOURCE_DIR/data and restore the previous one afterwards. I use the error_code overloads so a missing directory does not throw; if it is missing, the level load simply fails. I load shaders, set up the scene, resize to the frame size, and construct level 1 from the map001h and map001o bitmaps. If init fails I call SkipWithError and return, so a broken asset tree shows up as a skipped benchmark rather than a crash.

The four fonts copy the sizes and faces I believe the game uses, but I should check them against the game's own font setup. The level holds only a raw pointer to the fonts array, and that array lives on the benchmark's stack. So I reset level.fonts to nullptr before returning, in case the level's destructor or anything else touches the pointer. This needs the Level, RenderSetup and Shaders headers plus filesystem. What the benchmark should pin down is that level 1 builds and its overlay draws at the shared frame size each iteration, reported in milliseconds like its neighbours.